Song splitting sometimes cuts at the wrong pause. When there are two or more pauses of about the same quiet within the search range, the earliest one always wins. That is true even when a later pause sits right where the station's title change and learned offset say the song should end. A boundary can also land barely after the previous one, which produces a song only a frame or so long. Among pauses that are nearly equally quiet, I want the one nearest the expected change chosen. I also want boundaries kept a sensible minimum song length apart.

Today QuietestStretch slides a MinMs window over 10 ms power steps and keeps the first window whose sum beats the running least by more than 1e-15. A later window that is just as quiet, or only marginally quieter, never displaces an earlier one. Only a window quieter by more than that tiny tolerance does. The stretch is then widened over neighbouring steps up to twice the window's mean power. So the choice among near-equal pauses is purely positional. refine searches a range of SearchMs on either side of the expected change, and its result depends on where that range starts rather than on where the change is expected.

My fix keeps every window sum in a vector indexed by starting step. I take the true minimum, then treat any window within a "near" band as a candidate. The band is twice the least power, or everything below about -90 dBFS mean (1e-9 per step times need), so that pure digital silence with tiny noise differences still counts as equal. Among candidates I pick the window whose centre, in samples, is closest to a new Prefer argument. When Prefer is negative, the distance is just the step index, so the first candidate wins and old callers keep first-wins behaviour. This is not exactly what the strict-less loop did, since a slightly louder earlier window within the band now beats the minimum. I accept that because the widening step already treats twice-the-power as the same pause. The mean used for widening must then come from the chosen window's own sum, not from the global least.

I considered simply breaking exact ties toward Prefer. But real pauses are rarely bit-identical in power, so a ratio band is what actually makes "about as quiet" mean something. I also considered weighting power by distance, but that introduces a tuning constant with no obvious scale. The factor two matches the threshold already used for widening, which keeps the rules consistent.

In refine, I pass Prefer as centre minus the first decoded frame times spf, so it is a sample offset into the decoded Mono. That probably assumes the decoder's rate matches the stream rate, which is worth a look. Separately, lo currently only keeps one frame past After. When After is positive, I raise that to ShortestSongMs, with a default of 2000 in TSongSplitInput. When After is zero it stays at spf. I also declare the defaulted Prefer in the header and update its comment. I need to confirm that the early return for Mono shorter than MinMs still guards the sizing of sums, since power.size() - need + 1 must not underflow. I also need to check that std::min_element has its header included.

Tests should cover several cases. With two equally quiet pauses, the Prefer nearer the second must pick the second. Prefer of -1 must still pick the first. A slightly quieter but distant pause must lose to a near one within twice its power, and one more than twice as quiet must still win. In refine, a candidate pause inside ShortestSongMs after After must be excluded.